In the stock balance report and the below-minimum report, the FORNECEDOR column is too narrow: its heading and the supplier names do not fit and get clipped. The CODIGO column has room to spare, and in the balance report so does PRODUTO, which shows only the first 25 characters of the name. The supplier column should be wide enough for its heading and typical supplier names. The page must keep its width, and ANTERIOR, ENTRADAS, ATUAL, CUSTO, MINIMO and the other numeric columns must stay where they are, so the printed layout is not otherwise disturbed.

Both report forms build their columns with `c.add`, each given a fixed width. In `BalancePages` the widths are 20 for CODIGO, 40 for PRODUTO and 16 for FORNECEDOR. In `MinimumPages` they are 22 for CODIGO, 58 for PRODUTO and 18 for FORNECEDOR. The numeric columns follow at 17 or 18 each. FORNECEDOR is the narrowest text column in both reports, even though its heading is the longest word among the text headings. That is why it gets clipped.

I don't want to grow the page or squeeze the numeric columns, so I'll take the extra width from the neighbouring text columns and keep each group's total the same. In the balance report, CODIGO goes from 20 to 17 and PRODUTO from 40 to 38.5, which lets FORNECEDOR grow from 16 to 20.5. The sum stays at 76. In the minimum report, CODIGO goes from 22 to 19.5 and FORNECEDOR from 18 to 20.5, and PRODUTO stays at 58. The sum stays at 98. With the totals unchanged, every column to the right starts at the same place as before. Shrinking a numeric column instead would risk cutting off formatted quantities such as "##,##0.000".

The new widths are fractional, so I need to check that the width parameter of `Columns::add` accepts a real value and does not quietly truncate 38.5 to 38. Truncation would shift every column to the right by a little. I also need to confirm that the longest product codes still fit in 17 and 19.5, since CODIGO loses the most room. In the balance report, PRODUTO prints `l.nome.left(25)`, so 38.5 should probably still hold 25 characters. The minimum report prints the full name in 58, which is unchanged.

A test should render both forms and check three things: the FORNECEDOR heading fits its column without clipping, the sum of the text-column widths is unchanged, and the left edge of the first numeric column is the same as before. A long code in the seed data would also confirm that CODIGO still shows it whole.